In the About window, the site link is a plain label that only the mouse can follow. Keyboard users cannot tab to it or activate it with Enter or Space. A screen reader's press goes through a separate path from the click. The link should take focus, open the page on Enter or Space, and on a screen reader's press open exactly what a click opens, while the window stays open.

Today Label1 in frmOprog is a QLabel. frmOprog installs itself as an event filter on it. eventFilter tracks a press, using the linkPressed flag to remember that the left button went down on the link, and Label1_Click runs on release. presentAsLink then takes the label and the address separately to make it look like a link to assistive technologies. Because the click logic lives in the dialog's filter, the label can never take focus or react to keys. An accessible press has to fake what the filter does. I would rather make the link its own control, a LinkLabel that carries its address and emits clicked for the mouse, keys and the accessible press alike. The dialog then only connects clicked to Label1_Click, and the eventFilter override and linkPressed go away. presentAsLink takes just the LinkLabel, and the Tag property comes from address().

Tests should check several things. Tab order now runs through Label1 before Picture1 and OK. Click, Enter, Space and doAction(pressAction) each open the page and write it on both clicks. A key press leaves the dialog result at 0. A release off the link still opens nothing.